The database open and close code sets and clears single-byte file locks by filling in a struct flock and calling fcntl by hand. The same logic is already in a private helper in the write-queue code. It should be shared, so the seat and long-read locks follow the same path as the queue locks and cannot drift from them.

Today takeSeatLock builds its own flock for kSeatByte and calls F_OFD_SETLK, then reads errno. openOnce takes a shared lock on kLongReadByte the same way, and close() clears both bytes with two more hand-built F_UNLCK records. Meanwhile the queue code has lockByte and unlockByte, which do exactly this; lockByte returns 0 or the errno. They sit in an anonymous namespace, though, so the rest of dao::detail cannot reach them.

I will move the two out of the anonymous namespace and rename them LockByte and UnlockByte, so they read like the other shared declarations. I will declare them in this header next to the byte constants and the kLongReadGraceMs grace, with a comment that says what they return. Every caller in the queue code has to switch to the new names. takeSeatLock keeps the EAGAIN/EACCES test on the returned code, and the other calls pass wait as false, as before. A test should check that a second exclusive open still fails with errInUse while the first is open, and that close releases the seat byte.